Exporting a large report (LaTeX, HTML, Markdown or PDF) or printing it runs on the GUI thread with no way to stop it, so the window freezes until the writing is done. Commands can already be stopped with 停止 and Esc. Export and print should work the same way: the window stays responsive, and 停止 or Esc cancels the run. A stopped or failed export must leave any existing file untouched, and a stopped print must not leave a partly printed job behind.

Today ReportExport renders the shown report synchronously on the GUI thread. For the text formats, `rendered(Format)` produces a string and `writeAtomically` writes it through a QSaveFile. For printing and PDF, `printable()` builds a QTextDocument from the HTML rendering. Nothing can interrupt any of this. `exportTo` returns only a bool, so the caller cannot tell a stop apart from a failure. Meanwhile the stop machinery belongs to CommandController: its own StopRequest, `stop()`, `running()` and an `onRunning` callback.

I want one shared BackgroundWork object that both CommandController and ReportExport receive in their constructors. That way 停止 and Esc reach whichever job is running, and two jobs cannot overlap. `exportTo` will return a three-way `Written` result: Done, Failed or Stopped. `writeAtomically` checks the stop request before it writes, keeps QSaveFile for the write, and commits only at the end. PDF output moves off QTextDocument and onto paged painting through a ReportPages class that takes the StopRequest. The PDF is painted into a QPdfWriter on top of a QSaveFile, so a stopped or failed paint is never committed. Printing to a real printer calls `abort()` instead of sending part of the job. I replace `rendered` and `printable` with `shown()`, which returns a shared_ptr to a const Document. The background thread can hold that snapshot even if the result area changes meanwhile.

The window wiring has to change with this: a BackgroundWork is passed to both controllers, and whatever used `onRunning` and `CommandController::stop` now uses the shared object instead. Tests should cover three cases. First, a stop requested before or during an export leaves an existing target byte-for-byte unchanged and returns Stopped. Second, an unwritable path returns Failed. Third, a normal run returns Done with the full content.